Today two members can be saved with the same member card number. A new member can take a card that another member already holds, and an edit or a grid change can do the same. The checkout then finds several members for one card. A card should name one member. Saving another member's card should be refused with "会员卡号“…”已被客户“…”使用", matching the card as the checkout does, ignoring letter case. Keeping one's own card, or having no card, should still be allowed.

Right now nothing stops a duplicate card. An existing member-window test even saves a new member on "888", a card already in use, and then expects members::membersWithCard to return two members. The checkout and returns look up every member with a card. So a duplicate leaves those lookups ambiguous. I want one query in the members module that gives the holder's name for a card, or nothing, matching the card exactly but for letter case, the way the checkout does. It should take an optional member id to leave out, so a member saving its own card is not its own conflict. An empty card belongs to nobody. I also want a second function that throws a store::Refusal with the user-facing text. Then the member window, the grid and the Excel import can all refuse the same way before writing anything, and no caller has to build the message itself.

Data that already holds duplicates can still exist. For a shared card I plan to report the first other holder. Excluding one sharer should name the other. The tests should pin down these cases: held, own card excluded, case ignored ("aB" against "Ab"), a prefix such as "3" against "30" being free, empty, and both shared rows. They should also check that the refusal text matches the holder exactly, or that no refusal is thrown when the card is free. The old "888" test changes to a free card, and the import stops at a row whose card is taken.